The worksheet's window, page-setup and column setters take their rows, columns and other numbers as 16-bit unsigned values. A value beyond that range is cut at the call: asking for a selection at row 65,541 quietly selects row 5, and an oversized paper code or fit-to-pages count silently turns into something else. Cell writers already refuse what lies outside the sheet. The setters should do the same: accept wide values, refuse anything past the last row or column or past what the record field holds, and write nothing in that case. The zoom and print scale keep their existing range refusal.

Today the virtual setters in the base worksheet and their overrides in n_xls_worksheet_v97 are declared with quint16 parameters. These include of_set_column, both of_set_selection overloads, of_thaw_panes, of_freeze_panes, of_set_paper, of_repeat_rows, of_repeat_columns, of_print_area, of_hide_gridlines, of_fit_to_pages, the two page-break adders, of_set_zoom and of_set_print_scale. The caller's integer is therefore narrowed before the body ever runs, and no check inside can tell 65,541 from 5. The cell writers already take qint64 and test it with inSheet, so the sheet has two rules: cells refuse out-of-range positions, and settings wrap them.

The cause is the parameter type, so a check added inside the current bodies would be useless. I am widening every one of these parameters to qint64, in the base class, in its stub definitions and in the v97 overrides, so that overriding still lines up. The std::optional overloads of of_thaw_panes and of_freeze_panes follow with std::optional<qint64>, and the optional-aware of_set_column with qint64 columns. Each body then validates before touching state. A row or column outside the sheet returns -2, the same as an out-of-range cell. A value that is not a row or column, such as the paper size or pages to fit, returns -2 when it exceeds its 16-bit field. Zoom and print scale already refuse values outside their own box with -1, so they keep that code. A wide value just reaches that check intact instead of being folded into range first.

Edge cases need exact bounds. Row 65535 and column 255 are the last valid ones and must be accepted. 65536 and 256 must be refused, and so must negatives, like a title column of -1. A refusal must leave no trace: no PANE, HBREAKS, VBREAKS, COLINFO or SCL record, no print area or title range bounds set, and the SELECTION and SETUP records still at their defaults. For of_set_column, both ends of the range need checking, not just the first.

While here, I am also tidying how records are built. Cells currently go through startCell, which fills a raw char buffer, and appendCell, which takes a pointer and a size. I am moving these onto xls::Record, with of_append_data and of_append_header overloads that accept a record. The per-cell setup becomes placeCell, which hands back the XF index. A reusable m_text member holds the UTF-16 bytes of a text cell, so each string does not allocate afresh. Slots::at gains a limit and reserves that much capacity once, so the row and column slot vectors are not reallocated and copied as the sheet grows.

Columns also need fixing. Several of_set_column calls covering the same column currently produce several COLINFO records. Readers take either the first or the last of them, so they disagree. I am adding columnSettings so that at assembly each column gets exactly one COLINFO carrying all its settings. A column given no width still gets the default of 8.43 characters. The comment on invo_colinfo should say so.

The tests should cover each setter with a value just past the limit, expecting -2, and zoom and print scale with a huge value, expecting -1. After those calls, the records that should be absent must be missing and the defaults must hold. A fresh sheet should accept the last row and column in every setter. For columns, overlapping calls must yield a single COLINFO per column with the combined settings.